The device list in the main window is a fixed widget table, and the window is locked at 900×350. Users want to resize the window and to filter and sort the list of boards. The list is moving to a model-backed view, so the tests that check how board replies fill the table must read rows through that view. They should still pin down the same behaviour: one row per board, six read-only, left-aligned cells with the right texts, and a status cell that a later reply with new texts leaves alone.

These tests read the list as a QTableWidget. They find it by name, count rows with rowCount(), and take each cell with item(r, c) to check its text, its alignment role of 129, that it is not editable, and that only column 5 has a background. The rename case writes "as painted" straight into item(1, 5). It then changes the record's state and lastSeen, sends a reply with new texts, and expects columns 0 to 4 to change while the status cell keeps exactly what was written.

None of that works once the list is a DeviceView over a model. The shared helper already finds the view as DeviceView and takes row counts and cell data from table(w)->model(). A view has no items, so item(), rowCount() and setText() are gone. I want every read to go through the model the view shows, not some inner model. If a filtering or sorting layer sits in between, which seems likely, the test should see what the user sees. So I add a small cellAt(w, row, column) that returns table(w)->model()->index(row, column), and I use the shared rowCount(w) wherever the code used table(w)->rowCount().

The cell checks move from item fields to QModelIndex: data() for the text, data(Qt::TextAlignmentRole) for 129, flags() for the editable and enabled bits, and data(Qt::BackgroundRole).isValid() only for column 5. The model therefore has to give the same alignment and flags the old fixCell set, and leave the background unset on the text columns. rowHeight(r) of 30 still comes from the view, which as a table view still has it.

The harder part is "as painted". A read-only model gives the test no honest way to plant arbitrary text in the status cell. Poking the model's internals would test a setup that the real code never produces. Instead I create the painted state through the real path. After seek() starts its probe, I set the record's state to Reachable and call w.setStatus(0x0a), which paints it. Then I set the state to Rebooting without painting, along with lastSeen 4242. The cell now shows a state the record no longer holds. If the reply repainted the status from the record, the cell would change and the test would catch it.

So the expectation for column 5 becomes reachableText, and I add a check that background(w, 1, 5) is still the reachable colour. The record checks stay as they are: the state is still Rebooting, lastSeen is still 4242, and the version becomes "1.1". One thing I can't rule out from here is the probe that seek() started finishing later and repainting the status itself. That would make the test flaky rather than wrong, so it is probably worth a look at what the probe's completion paints.

The test's includes change to match: the view's header in place of QTableWidget, plus QHeaderView. The other cases only swap table(w)->rowCount() for rowCount(w). That covers the malformed-reply case, the many-boards case and the removal-and-return case, where an empty table after refreshPr() must still report 0 rows. What the suite pins down is unchanged in substance: row order in macList, record keys, the six texts per row, alignment and flags, where backgrounds sit, and that a repeated reply updates columns 0 to 4 in place without touching the status or the reachability bookkeeping.